The artwork drawing code repeats the same small cairo sequences across several files: drawing a circle, filling a shape and then outlining it, stroking a single line at a given width, and filling a triangle. Some files even define their own private copies under different names. Each of these should be written once and shared, so the drawings stay consistent and are easier to read.

Today one artwork file keeps a private `disc` in its anonymous namespace, another keeps an identical `circle`, and a third keeps a private `line`. The set-fill-colour, `cairo_fill_preserve`, set-outline-colour, set-width, `cairo_stroke` sequence is spelled out inline in the chip, the end marks, `card` and `eye`. The move, line, line, close, fill triangle appears inline in `arrowHead` and in several glyphs. I'm moving `disc`, `line`, a `fillAndStroke(fill, outline, width)` and a `fillTriangle` into this shared drawing-helpers file, next to `roundedRect` and `verticalGradient`. I keep the name `disc` rather than `circle` and switch the `circle` callers over. The private copies must then be deleted, or they will clash with the shared ones when those calls are resolved.

Each helper must issue exactly the cairo calls it replaces, in the same order. `fillAndStroke` has to set the line width only after the fill, just as the inline code did. In the Close glyph and the second flag-like stroke, the earlier subpaths are still pending when `line` runs, so its stroke draws them too at the given width, as before. Because the output should not change, a test should render the glyphs and pictures and compare the pixels against references.